In the help window, screen reader users hear the name of the new page only when they press Back or Forward. Following a link in the page or choosing an entry in the contents tree changes the page without telling them, because the keyboard focus stays where it was. Every page change the user makes should be announced exactly once. Opening the window should not announce the page, since the window's focus already tells it. Reopening the window must not repeat an old announcement.

Right now `HelpWindow` announces pages only from the lambdas on `BackButton` and `ForwardButton`. Each calls `Browser->backward()` or `forward()` and then `speakToScreenReader(this, pageName())`. Links and the contents tree also change the page and fire `QTextBrowser::sourceChanged`. That handler only selects the entry in the contents and calls `noteHelpPageChanged`, so those changes go unannounced. Adding a call at each place that navigates would scatter the logic, and it would be easy to miss a path such as links inside the browser.

Every navigation already passes through `sourceChanged`, so I move the announcement there. The buttons can then connect straight to `QTextBrowser::backward` and `forward`, which also avoids announcing twice for Back and Forward. The catch is the page that is set while the window opens. The window getting focus already reads that page, so I guard the announcement with `isActiveWindow()`. A source set before the window is active stays silent. The other edge is a notice still pending when the window is hidden. `speakToScreenReader` probably delivers with some delay. If it does, reopening could play an old page change. So a `hideEvent` override calls `withdrawScreenReaderNotice(this)` before passing the event to `QWidget::hideEvent`. I still need to check that this withdraw does what its name says for notices that are not yet spoken.

Tests should check four things. Activating a contents item, following a link, and using Back or Forward each produce exactly one notice naming the new page, falling back to "Hilfeseite" when the page has no title. Opening the window with a page produces no notice. Hiding the window clears any pending notice. The test file also reorders an include, which changes nothing in behaviour.